Every fixed-record data file (sixty-cycle, nine-star, hexagram and others) repeats the same read-check-decode and encode-concatenate-write code, and the little-endian and UTF-16 field helpers are copied across modules. The copies can drift apart, for example one writer reserves its buffer and others don't. Consolidate this so each file type states only its record size, count and codec.

Right now readSixtyCycleFile calls readRegularFile with kSixtyCycleCount * kSixtyCycleRecordSize, returns nullopt if that fails, and otherwise hands the bytes to decodeRecords with decodeSixtyCycleRecord. writeSixtyCycleFile builds a byte vector by encoding each record and appending it, then calls writeFileWhole. The nine-star and hexagram files carry the same code almost word for word; only the hexagram writer reserves capacity. Besides that, putInt32, getInt32 and getText are written out separately in several places. I'm moving the field helpers into a shared little-endian header and adding readRecordFile and writeRecordFile templates over record type and size. Each reader then passes its expected count and decoder, and each writer passes its records and encoder.

The behaviour has to stay the same. A missing or wrongly sized file still yields nullopt, since the expected size is still count times record size. The output must still be the records' encodings back to back, in order. putText keeps its own terminator rule in each module (width - 1 in some, width in charts), so that difference stays with the caller. A round-trip test per file type should check this, along with a test that a truncated file is rejected.